The same small owner for POSIX file descriptors is written out three times as private helpers: once in the stream code, once in the safe-file code and once in the single-instance code. The copies already differ in which operations they offer. I want one shared definition used everywhere, so that fixes and behaviour around closing descriptors live in one place. Saving a stream must behave exactly as it does now.

In the stream code, an anonymous-namespace `FileDescriptor` owns the descriptor. It closes the descriptor in its destructor when the value is non-negative, and offers `get` and `release`. `Stream::SaveToFile` uses it only when `adSaveCreateOverWrite` is not set. That path opens the file with `O_EXCL`, `O_CLOEXEC` and `O_NOFOLLOW`, writes with `writeAll`, and then calls `::close(fd.release())` so that a failing close is reported through `raise(ado::kWriteFailed, ...)`. If `open` fails, the stored -1 makes the destructor do nothing. If the write fails, the destructor closes the descriptor.

The single-instance code also needs `release`. The safe-file code needs a default constructor, `reset`, and a `close()` that returns whether closing succeeded. The shared type therefore has to cover all of these, and each file includes the one header in place of its local class.

Here I swap the type and keep the `release`-then-`::close` call rather than moving to the shared `close()`. That keeps the error path unchanged and keeps this edit a rename. `close()` would also work, because `fd.get() < 0` is tested first, but it counts an empty descriptor as success, which is a subtle difference I would rather not bring in.

Tests should pin these down when saving without overwrite: an existing target still fails with the write-failed error, new content lands intact, and no descriptor is leaked on either the success or the failure path.